Several test files each define the same little helper: it runs the real program with given arguments and captures the exit status, standard output and standard error. These copies can drift apart. The behaviour should live in one place in the shared test kit, so every test runs the program the same way.

This test file has its own Cli struct holding status, out and err, plus a cli(args) function. The function quotes VKX_BINARY, sends standard error to a file named after a fresh TempDir path with ".err" appended, runs the command through testkit::runCommand, reads that file back and deletes it. Another test file has a word-for-word copy, with a comment explaining why the error file sits outside the working folder. I plan to move the struct and the function into testkit as CliRun and runCli, keeping the same body, and to move that comment to the declaration in the header.

At each call site I'll keep a local alias, Cli, and a one-line cli wrapper. That way the existing tests that use c.status, c.out and c.err don't need editing. The other option, renaming every caller, gives a bigger edit for no gain. The behaviour has to stay the same: the quoting, the "2>" redirection, and the removal of the error file. The testkit source has to see VKX_BINARY, so its build setup probably needs a look. The existing CLI tests, run unchanged, will check that the move kept the behaviour.